The camera snapshot command does not work like the other camera commands. get, set and status take their devices the same way and use --port for the camera's control port. snapshot takes a single --ip, and its --port means the video stream port. So it cannot photograph several cameras in one run, and the same option means different things from one command to the next.

Snapshot should take devices the same way the others do, including repeated --target, and the video port should get its own option, --video-port. With several cameras, the user needs:
- one JPEG per camera, named after the camera's address;
- no file for any camera that fails;
- a summary of how many succeeded and failed;
- an exit code that reflects the failure.

Today the snapshot cases pass only --ip, and --port carries the video port. Two cases show this. The timeout case gives --port 19888. The connection failure case has no port at all, and its comment says the camera's video port is elsewhere. The other camera commands now take devices the same way and have a shared device runner, and they expect --port to be the control port. Keeping --port as the video port in snapshot alone would clash with that parsing and confuse users. So I move the video stream port to --video-port and let --port mean the same as everywhere else.

For the existing single-camera cases, every call now passes --port 18080. The timeout case moves 19888 to --video-port. The "elsewhere" case keeps its exit code 1 and its message about being unable to reach the video stream. The output and exit codes for one camera should otherwise stay as they are.

With several targets, writing every picture to the one FILE argument makes no sense. Each camera instead gets the file's stem plus an underscore and its IP, such as shot_<ip>.jpg. The IP alone goes into the name, not the :port. The bare FILE path itself must not be created. A camera that fails must leave no partial file behind. The 223 camera sends an incomplete JPEG, and that is the case most likely to leak a half-written file.

The run's exit code should come from the failure. With one good and one bad camera, that is 8, the incomplete-JPEG code. stdout should carry the summary line "2 devices: 1 succeeded, 1 failed". The test pins down these points:
- the named file for 221 exists and is a real JPEG, starting FF D8 and ending FF D9;
- there is no file for 223;
- there is no bare shot.jpg;
- the exit code is 8;
- the summary text is present.